A session is tied to its opener only by process id. A later, unrelated process that gets the same id after the opener exits passes the session ownership check. Sessions left behind by exited processes also keep filling the table until new opens are refused. Ownership should follow the actual process, and dead owners' sessions should not block new sessions.

Today a Session records only `pid`, and `checkSessionPid` compares `findSession(...)->pid` with the caller's pid. Process ids get reused, so once the opener exits, any later process with that id passes the check. Nothing reclaims a session whose opener is gone either, so `openSession` returns `kOpenSessionTableFull` once `maxSessions` is reached. I'll identify a process by its id plus its start time from /proc/<pid>/stat. I'll store that start time in the session as an optional, because it may be unreadable at open. A new `sessionOwnedBy` compares both values under the table lock. Keeping the comparison inside the manager avoids widening SessionSnapshot.

When the table is full, `openSession` first removes the sessions whose owner has ended. An owner counts as ended when its start time cannot be read now, or differs from the recorded one. I'll sweep only when the table is full, so an ordinary open does not pay for a /proc read per session. A test should cover several cases. The opener owns its session and self+1 does not. A changed recorded start time means the session is not owned and gets freed on the next full-table open. A live owner still gets the table-full result. A forked child's session is freed once the child has exited.